Several windows repeat the same small routines by hand. Each one builds the grid font from the font name and size in the settings, falling back to 9 points when no size is set. Each one wraps calls that can fail in its own try/catch that reports the error as a general error message. In the standing-order window, both the font setup in FormShow and the error handling around deleting a standing order are local copies of this. They should use the shared behaviour so that every window looks and reacts the same. Nothing visible to the user should change.

Today TMonthlyF::FormShow builds a QFont from Einstellungen::FontName. It sets the point size to FontSize when that is positive and to 9 otherwise, then passes the font to GridAnwenden along with the standing-order table. The main window has its own tabellenSchrift member doing exactly the same thing, so the rule for the grid font lives in several places and could drift. SBLoeschenClick wraps DauerauftragLoeschen in a try/catch on VerdaloFehler, calls allgemeinerFehler with the message, and returns early. The accounts window and others repeat that pattern too.

I'm moving the font rule into a shared Tabellenschrift(const Einstellungen&) and the catch-and-report pattern into an Ausfuehren(plattform, action) helper that returns whether the action succeeded. I'm using a helper rather than keeping the try/catch in place because the catch body reports the error the same way everywhere. In the accounts window the helper also has to take an optional cleanup callback, since on failure that window empties its list before the message appears. Here no cleanup is needed. On failure the handler must still return before TabellenGeaendert is emitted and before FormShow runs, which the boolean result allows. With the try/catch gone, this file no longer needs basis/fehler.h. It needs the two new fenster headers instead. FormShow can also pass the local settings reference `e` rather than spelling out the path to them again.

A test should check that Tabellenschrift uses the configured family and size and falls back to 9 for a size of zero or below. For the delete, a failing DauerauftragLoeschen should produce one general-error message and no TabellenGeaendert signal. A successful delete should emit the signal and refresh the grid.